The GUI test helper that picks an item from a grid cell's drop-down list is only usable from the editor window test class. Other GUI tests that drive grid drop-downs need the same user-like clicking behaviour. It should be shareable, so those tests don't copy it.

Right now EditorWindow::Choose does the whole user interaction inline. It clicks the cell's arrow rect in the grid viewport and settles. It then asks the grid for its OpenList combo box, returning false if none opened. It finds the item text and fails through BrowserWindow::Fail when the item is missing. Last, it clicks the item's visual rect, clipped to the view's viewport so the click lands on a visible part, and settles again. Nothing in that sequence depends on the editor window except grid_, so it can live in a free helper that takes the grid, column, row and item.

I'll put that helper in a grid-user header under tests/gui. It goes there rather than as a static on EditorWindow because other test files can then include it without pulling in the editor fixture. Choose keeps its signature and just forwards with grid_, and its false-when-no-list contract has to carry over unchanged. The helper still needs Settle and the Fail reporting, which it probably gets from the GUI fixture header, so that needs a look. Existing editor tests that call Choose should pass as before, and that is the main check.